When a version is published by mistake as a file instead of a folder, the "next version" query skips it or reports that the walk has ended, so the mistake goes unnoticed. The walk that reaches such a version should get an error instead.

Today next_versao parses the current version and returns the first entry from versions(root_) that is greater than it, or an empty version when none is. versions() probably lists only proper version folders, so a version published as a plain file is invisible. The walk then either jumps past it or ends, and the publishing mistake stays silent. I can't fix this just by reading versions() again, because it probably has already dropped the entry type. So I scan root_/"banco" directly. I keep the smallest parsed version greater than the current one, along with its directory_entry. If that entry is not a directory, I return a 500 "Publicação inválida" reply that names the path. Otherwise I return the folder name as before.

Names that do not parse as versions are ignored. A misplaced file further ahead only matters once the walk actually reaches it. A directory iteration error leaves nothing found and so yields an empty reply. I should check whether versions() is worth reusing there. Tests should pin four cases. A next folder returns its name. Nothing beyond the current version returns empty. A file as the next version returns the 500. A file after an intermediate folder does not affect the step that returns the folder.